The test support keeps the running program in global singletons. These are the default windows, the application's ended state and exit code, and the error presenter. Each test case has to scrub all of them by hand before it starts and after it stops, and anything the scrubbing misses carries over into the next case. One example is an error report still waiting on the event loop. Each case should instead start a fresh, self-contained program whose windows, errors and end state all go away together when the case stops, so that nothing leaks from one case into the next.

Right now startProgram destroys every default instance through the static DefaultInstances::destroyAll. It then calls Application::resetForTesting, clears a function-local static vector of reported errors, and installs a global error presenter that appends to that vector. stopProgram repeats the destroy-and-reset step. visibleWindows walks the static DefaultInstances::existing(). All of this state is process-wide, so isolation between cases only holds as long as every reset is remembered. Anything the program queues for later, such as a report waiting for the event loop, sits outside those resets and can reach the next case's presenter.

The runtime is moving to a runtime::Program object that owns the windows, the error reporting, the event boundary and the end state. DefaultInstances becomes an ordinary class that destroys its instances newest first in its destructor. So the harness should hold one Program per case. I'll bundle it with the case's error vector in a small struct behind a static unique_ptr. Starting a case resets the old one first, so the previous program is destroyed before the new one is constructed, then creates the new one. Stopping a case is just a reset. The presenter captures the struct by reference. That is fine because the struct lives exactly as long as the program that calls the presenter. The alternative is to keep the free functions and make them forward into some global Program. That would just rebuild the singleton under another name, so I'm not doing it.

Several things have to change with this. reportedErrors now reads from the running struct. A new program() accessor is needed so visibleWindows can use program().windows().existing() and callers can reach hasEnded and exitCode. The initial Show goes through program.events().raise. registerWindows has to run after the Program exists, because registration now belongs to the current program. I'll keep that ordering in startProgram.

One edge case: program() and reportedErrors() dereference the pointer, so they are only valid between startProgram and stopProgram. I'll say so in a comment. As for tests, the events suite should check that a report queued with raiseLater, followed by a fresh program and processEvents, reaches neither the new presenter nor the new program's ended state.